The library only copes with a damaged database file, and only falls back to read-only on one drive type. A library file the user cannot write to, a folder or pipe sitting at its path, another program's database, or a repair cut short by a crash are not handled well. The library should still open in each case, read-only where needed, keep the user's data and tell them what happened.

Today `openInOwnThread` opens the file. If the result is damaged, it calls `replaceDamagedFile(root, db)`, which always reports a damaged file. Otherwise it tries read-only only when the drive type is 1. I want `replaceDamagedFile` to take the user-facing text as a parameter. It defaults to the current damaged-file wording, so the existing call stays as it is, and the foreign-database case passes its own text. The row copying moves into `recoverRows`, which also takes that text. Then a leftover unfinished recovery can be redone from the kept copy, with its own message, after the incomplete new file is deleted. The inline read-only attempt becomes `openReadOnly`. A static `cannotWrite(const QFileInfo&)` decides the permission case, and `reportNotWritable` tells the user when a usable file still cannot be written. A forward declaration of `QFileInfo` keeps the header light.

Edge cases: a special file at the path should skip the open entirely, and skip read-only too, rather than block. The foreign check runs only for the main root and before opening, since opening would change the journal mode. Tests should pin all four cases. I also declare `RenameTrack` now, but as documented it renames nothing and returns false until it is written.